The main window takes too long to appear at startup. Every control and every other window is built before anything reaches the screen. Users should see the menus and the start picture at once. The rest should be ready before their first click or keypress, so that startup feels quick and no input is lost.

Today the constructor calls BuildControls, which creates everything: the start view with its wallpaper and logo, plus the read-out. The read-out covers the value boxes, GroupBox1, Chart1 and TeeCommander1. Steps 5 to 8 then clear those boxes, set up the chart axis and hide the read-out. After that, CreateAllWindows builds all the secondary forms. None of these controls are visible until a range is chosen, yet all of them sit in front of the first paint. I will split BuildControls into BuildStartView and a public BuildReadOut. The read-out's setup and hiding move into BuildReadOut. A TBuild argument that defaults to Whole keeps existing callers unchanged. The startup path passes StartViewFirst.

I prefer deferring over threading the widget creation, because widgets must be made on the GUI thread. BuildReadOut has to be idempotent, and it returns early when GroupBox1 already exists. The main program then needs a trigger that calls it after the first paint, or before any input or close. It also needs a fallback timer in case the window is never painted. Code in the main form that touches Chart1 or GroupBox1 probably needs a look, to check it cannot run before completion. A test should pin down that both build modes end with the same hidden controls and empty boxes, and that a second call does nothing.